The workbench always opens in the user's web browser and never ends on its own. Closing the tab leaves the server running until Ctrl+C. It also assumes it is started inside a ready application directory or is given --appdir. That suits development, not an installed program. I would like it to appear in a window of its own that remembers its size and place, with the browser kept as a choice and as the fallback. In the browser it should end after its last page has been closed for a while. Without --appdir it should find or create a per-user application directory from the installed app data.

Today `main` only changes into `--appdir` when one is given and then calls `RunWorkbench`. That function opens the browser whenever `--no-browser` is absent and `DISPLAY` or `WAYLAND_DISPLAY` is set, even if set to an empty string. The program then sits in the UI loop. The usage text itself says the workbench is shown in the browser and that Ctrl+C ends it. Nothing in this file ties the program's life to a page being open. Nothing supplies an application directory when the current one lacks config/, html/ and help/.

For showing, I use a small choice. `--no-browser` means only the address. A window is used unless `--browser` is given or the window layer reports itself unavailable. Otherwise the browser is used when a display exists, judged by a non-empty variable. The window has to open on the UI loop after the application has started, so I post it there. If it cannot open, I print why and fall back to the browser. Its close button goes through the same path as File > Exit: set `g_bEnding` and `g_bStopRun`, cancel modals, quit and wake the loop. I factor that path out of the signal thread so both use it. Geometry lives in a [Window] section. X and Y are written only when the display reports positions, and nothing is saved if the application never started or the size is not positive.

The signal handling has to change. The thread calls `sigwait`, which relies on every other thread keeping SIGINT and SIGTERM blocked. A window toolkit starts its own threads and may unblock them, so a Ctrl+C could land in one of those threads and bypass ours. I install a handler that only writes a byte to a close-on-exec pipe, and the signal thread reads that pipe. The signal thread also unblocks the signals itself so there is always a taker. Whichever thread runs the handler, the end is the same. The existing shutdown still works: after `done` is set, our own `kill(getpid(), SIGTERM)` writes a byte, and the read returns so the thread exits. The read must retry on EINTR, and it must also stop on EOF or error.

In browser mode an idle timer watches `shell_connected()`. When it expires, it posts a task to the UI loop, so a run in progress finishes first. The task checks `expired()` again before quitting, since a page may have reconnected in the meantime. The 30 s figure belongs in the usage text. The timer is reset after `Finish` so its callback cannot outlive the loop.

For the application directory, a chooser picks among `--appdir`, the current directory when it holds the three folders, and the XDG data location. It syncs from `--appdata` or the installed data beside the executable, then changes into the result. Files the user changed are kept. That message is printed once and handed to the bridge as a notice, so `RunWorkbench` takes it as a parameter. Because the message now follows "taloria2: ", its wording in the app directory code must start lowercase. The sync should also copy only config/, html/ and help/. It should use `lexically_relative` so that symlinked folders in a build tree are copied under their own names instead of under the paths of their link targets.

Tests should pin down three behaviours. First, a README beside the folders is not copied. Second, symlinked app-data folders yield real files at the expected relative paths. Third, the user directory does not become a symlink. If the choice of show and the geometry round trip can be reached from tests, they deserve checks too, covering an empty `DISPLAY` and a missing position.